When the main dialog is resized, the two "10 s" skip buttons stay behind while the rest of the transport row moves. At larger sizes they end up sitting over the video. All transport buttons should move together, keeping the row centred under the video.

ArrangeControls moves controls by ID ranges. The transport row is handled by range(ID_BTN_PLAY, ID_BTN_NEXT, dx / 2, dy), so those buttons shift by half the width growth and the full height growth. The test comment describes the row as IDs 1100–1106, with ID_BTN_SEC and ID_BTN_SEC2 after ID_BTN_NEXT. Those two buttons fall outside the range, so they never move. Extending the range's upper bound to ID_BTN_SEC2 is the smallest fix and matches how every other group is handled. Listing the two buttons in a separate range call would only duplicate the rule. I still need to check that no unrelated control has an ID between ID_BTN_NEXT and ID_BTN_SEC2, because it would be dragged along.

The test should resize by an odd width (101) and some height. It should check that each of the seven buttons is offset by exactly 101/2 horizontally, which truncates the same way as dx / 2, and by the full height. Restoring the original size must then return every button to its starting rect.